Unattended stations lose data or stop recording in situations they should ride through. If someone deletes, renames or moves the recording file or its folder, recording keeps writing somewhere no one can see. If the next day's file cannot be opened at rollover, recording stops for good. Once every numbered name is used, an unattended start refuses to record. The raw frame capture can leave half a frame at the end of its file if the program dies, and it ignores the recording's days-per-file. Each of these cases should carry on, tell the user what happened, and keep every saved file made of whole frames.

Today a recording start works out its file as a base name plus a number. It passes startNumber the first name and a lambda that builds numbered names. With the NextFree policy, nextFreeNumber searches up to kLastFileNumber. If it finds nothing, it shows "Every file number of … is taken." and returns -1, so an unattended station does not record at all. The capture does the same with captureFileName and numberedCaptureName. It writes every byte to the file as it arrives and only cuts back to boundary_.safeLength() in close(). A capture killed before close therefore leaves a torn frame on disk. The capture also has no idea of days: it is built without the recorder and has one continuous file.

I want the naming in one place, so I'm putting a FileSeries in place of the first-name-plus-lambda pair. It covers recording and capture names, naming by number, and moving on to the next stem ("site_2_003.csv", "raw_2_.DAT"). startNumber then takes the series by reference. When numbers run out under NextFree, the new nextFreeInSeries walks stems up to 99. It switches the caller's series to the new stem and says so in "NEW FILE NAME". It still refuses, with "CANNOT OPEN FILE", only when every stem is used. The Recorder keeps series_ so that a rollover past the last number can use the same walk rather than stopping. I prefer this to widening the number field, because it keeps the existing three-digit names valid.

For the capture, I'll hold back the frame still arriving. Only bytes up to safeLength go to the handle, and the rest waits in pending_. close() then no longer needs a length, and the written file always ends on a whole frame. This changes an existing test: mid-stream, frames.DAT holds only the whole frame, not the partial next one. I'll update that expectation rather than keep the old "on disk as it comes" behaviour. To roll over with a frame in flight, FrameBoundary needs startAgain. It rebases its counts at the last safe point so the pending bytes become the new file's first. The capture takes the Recorder by const reference and copies its SaveFileInterval when recording is open, else kContinuousFile.

For files written by an older run or cut short by a power cut, a start that lands on number n > 0 trims the file before it back to its last whole frame. It reports this with "CAPTURE FILE MENDED", giving the number of bytes dropped.

The periodic fileSyncTick should check that the open file is still at its path. If it is gone, it reopens at the next free number, making the folder again if that went too, and shows "RECORDING FILE GONE" or "CAPTURE FILE GONE". Whatever was already written stays where the file went. A rollover whose file cannot be opened should pause, as after a full disk, and retry every kResumeTicks ticks. It shows "RECORDING PAUSED" once, not at every try, and resumes when the path becomes usable. The hard case is a folder name taken by a plain file. It has to keep failing until that file is removed.

The tests should pin these down. Renaming the file mid-run moves recording to day001 with the old data left in moved.csv. Removing the folder gives day002, and a healthy tick says nothing more. A blocked rollover pauses without "RECORDING STOPPED" and resumes into day001. Filling full000–full998 starts full_2_000 with a message naming full998.csv. A rollover at kLastFileNumber goes to n_2_000. FileSeries names are checked directly. A frame split across midnight lands whole in raw001.DAT, and the status reads "6 bytes, 2 frames". A torn raw.DAT loses its last 4 bytes on restart, and a deleted raw001.DAT is followed by raw002.DAT.